Several places need the legal moves of the side to move even after the computer has given up: whole-move building, record reading, the engine's "moves" command and perft. Each does it by temporarily flipping the global computerActive, which is clumsy and fragile. The legal-move module should offer this directly.

Today listLegalMoves clears the list and returns at once when computerActive is not 1. That is right for the search, which stops once the computer has given up. A player can still move, though, and records and perft count moves regardless. So at least three callers each carry their own wrapper: allLegalMoves in the engine tool, listSteps in the whole-move code and listSteps in the PDN reader. Each saves computerActive, forces it to 1, calls listLegalMoves and restores it. That duplicates code and writes a global just to read moves, which breaks if anything in between throws or relies on the flag.

I'll move the body into an internal listSideMoves that ignores the flag. listLegalMoves keeps its gate: it zeroes the count and returns, and the header says pieces is left empty then. A new exported listLegalSteps calls listSideMoves with no pieces. Those wrappers then go, and the callers use listLegalSteps. A test should pin down that with computerActive set to 0, listLegalMoves gives an empty list. listLegalSteps should give the same list, captures only when any exist, as it does with the flag at 1, and computerActive should be left untouched.